Section and key lookups in parsed INI content follow two different letter-case rules. Section names and the fuzzer's reference scan use Qt's case-insensitive compare, while the key index uses case folding of whole strings. The two disagree on unusual text: a UTF-16BE file whose key holds a lone surrogate made the fuzzer's index and scan give different answers. I want one letter-case rule for every name comparison and for the key index, with lone surrogates left as they are, so that lookups, writes and the fuzzer all agree.

Today IniContent decides that two names match in two ways. findSection compares section names with QString::compare and Qt::CaseInsensitive. findEntry builds a per-section index keyed by toCaseFolded() of each entry key, looks up with key.toCaseFolded(), and writeValue inserts new keys the same way. The fuzzer's scannedValue, which is meant to be the reference, uses the case-insensitive compare for both sections and keys. For ordinary letters these agree. For a key that holds a lone UTF-16 surrogate they do not, which is what the fuzzer hit: a UTF-16BE file with the key U+0102 followed by a lone low surrogate. I have not traced exactly where Qt's whole-string conversions and its case-insensitive compare part ways on unpaired surrogates. I do know toLower() turns that surrogate into U+FFFD, so the string-level helpers clearly do not promise to keep it. What matters is that the index and the comparison come from different code and can drift apart.

The fix I want is a single rule that everything goes through. I'll add a static caseKey(QStringView) that walks the name by code point. A high surrogate followed by a low one is combined, folded with QChar::toCaseFolded on the full code point, and written back as a pair or a single unit depending on the result. A lone surrogate of either kind is copied unchanged, because it is no letter. Every other unit is folded on its own. This is simple folding only, so "ß" stays one letter and does not match "SS". Next to it goes sameName(a, b), which compares the two keys.

I could switch the index to use the case-insensitive compare, but a hash index needs a key, not a comparator. I could also keep toCaseFolded() and make findSection use it too. That would leave the rule's treatment of surrogates up to Qt internals, which I just saw fail to keep a lone surrogate in toLower(). Writing the loop myself makes the rule explicit and testable.

The change reaches findSection, which compares caseKey of each section name with the caseKey of the wanted name. It also reaches the index build and lookup in findEntry and the insert in writeValue. In the fuzzer, scannedValue uses sameName for sections and keys, and the check on whether upper-casing a key still matches uses sameName as well, so the reference and the index are the same rule by construction. The header comment of IniContent should say that matching follows this one rule.

Edge cases: a high surrogate at the very end of a name must not read past the end, so the pair test checks i + 1 < n. A lone surrogate next to a letter must still let the letter fold. A surrogate pair beyond the BMP, Deseret for example, must fold like any letter. A lone surrogate must not become equal to U+FFFD.

Tests: a parameterised suite where each case gives two names and whether they match. It checks sameName both ways, then parses "[a]" with "a=1" and checks sectionExists(b), value(a, b), that writeValue(a, b, "2") either replaces the entry or adds a second one, and what value(a, a) then returns. The cases cover ASCII, Latin letters, lone low and high surrogates, a surrogate versus U+FFFD, a Deseret pair and sharp s. A regression test decodes the exact fuzzer bytes through IniFileStorage::decode. It expects the key to be found as spelled, through toUpper() and through the lower-case letter with the surrogate intact, but not through toLower(), which replaces the surrogate.